When custom cell drawing is turned on, a cell painter that only writes the day number gets a QPainter that does not start in the calendar's own font and text colour. The number comes out wrong: it is not in the calendar's font, and on a selected day it is not in the selection text colour. A painter's font change can also carry over into later cells. Every custom painter should start in the calendar's font, with the selection text colour on selected days and the normal text colour elsewhere. Nothing one cell's painter changes should reach the next cell.

With custom cells drawing enabled, the widget hands each cell to the cell painter callback along with a QPainter clipped to the cell rectangle. The existing test only checks that clipping. How the painter is set up before the callback runs seems to be left to whatever state the widget's QPainter is in. So a painter that draws just text gets a default or leftover font and pen, not the calendar's `Font()` and colours. Worse, if one callback calls `setFont`, the next cell probably inherits it.

My plan is to save the painter's state before each callback and restore it afterwards. Before the call I set the font from the calendar's font, converted through the Qt conversions (`ToQFont`). I set the pen to the selection text colour when the cell's date falls in the selection, and to the text colour otherwise. That matches what the default drawing does for the day number, so a minimal custom painter looks native. Resetting per cell, not once per paint, is what stops one cell's changes from leaking into the next. I still need to check that the selected-day test uses the same predicate the default renderer uses.

The test turns on custom drawing, sets a distinctive selection text colour, and selects only the 17th of December 2026. The callback records the font and pen colour it receives, then sets a large Serif font on purpose. For days 16, 17 and 18 it checks the family and pixel size against `ToQFont(calendar().Font())`. It expects the colour to be the selection colour on the 17th and black on the neighbouring days. Because the callback sets the Serif font in every cell, the test also shows that the Serif font set in one cell does not reach the days it checks.